Encoding a slide picture to PNG is slow, especially at 4x scale. Slides usually contain only a handful of distinct colours, yet the PNG is written as a full-colour image, and the encoder spends most of its time on that. PNG export should be much faster for such few-colour pictures. The output must still look identical and keep its embedded text metadata.

Right now encodePng takes the QImage from patternImage and hands it straight to QImageWriter with the "png" format. That image is probably RGB32 or ARGB32, so libpng filters and compresses full-colour rows, and at a 4x scale that dominates the export time. Slides rarely use more than a few colours, so writing them with a colour table gives the same pixels with far less work per row. I want a conversion step that runs only when the image is RGB32 or ARGB32 and returns any other format unchanged. It scans the pixels, collects distinct QRgb values into a table, and writes one byte per pixel into a Format_Indexed8 image. If a 257th colour appears, it gives up and returns the original image, so photos and gradients still encode as before. I match on the full QRgb, alpha included, so ARGB32 keeps its exact values in the table.

I am not using QImage::convertToFormat to Indexed8 because it may dither or quantise, which would change the colours. My own conversion stays exact. A linear indexOf on a table of at most 256 entries is cheap, and neighbouring pixels usually repeat, so I reuse the last index whenever the colour matches the previous pixel. Text keys need copying onto the new image, or any metadata patternImage sets would be lost. A test should pin three cases: a few-colour image round-trips with the same pixels and the same text keys, an image with more than 256 colours still encodes correctly, and an image that is neither RGB32 nor ARGB32 passes through untouched.